A stop signal (such as Ctrl-C) that lands just before tarven-measure starts sleeping until the next due moment is lost. The wait has already looked and found no stop, and no second signal comes to break the sleep. The run then stays stuck until the sleep's moment arrives, which can be long. A stop should end the sleep at once even when it arrives at that moment.

Today TDueSleeper::SleepUntil arms a timerfd for the due moment and calls ppoll on that one descriptor. The sleep ends only when the timer fires or when a signal interrupts with EINTR. The wait checks for a stop before it sleeps, so a handler that runs between that check and the ppoll is missed: the signal is already spent. I want SleepUntil to take a second descriptor, wakeFd, and watch it next to the timer. The signal handler probably already writes a pipe behind TStopSignals::WakeFd(), which needs checking, so a byte written early still leaves that descriptor readable when ppoll begins. A negative descriptor is skipped by poll, so -1 means "no wake". The sleeper must not drain the pipe. It stays readable so later sleeps also end at once, and that is exactly why TMeasureRun should pass it only while FStopAllowed. Otherwise the reset after a stop would never sleep.

SetStopRequest gains an optional wakeFd, defaulting to -1, which is stored in FStopWakeFd. MeasureMain passes TStopSignals::WakeFd(). For the unit test I write a byte to a nonblocking pipe, then sleep twice toward a moment a minute ahead. Both sleeps should return well before that moment, which shows the byte was left in place. A run-level test should make the stop request write the pipe and ask for a far moment on the sweep it signals in. It then checks that the run returns exStopped quickly and that the error output says "stopped by SIGINT in sweep 2 of 3".